The command issuer's tests are slow and do not test the real idle time-out. To get a short run they replace the 60-second limit with 1 or 2 seconds, so they only check a test value, and the exchanges still take whole seconds. The tests of how notifications and cancels reach the issuer's owner must build a full command layer. That needs a sandboxed home tree and a named semaphore, so these tests are skipped everywhere else. I want fast tests that cover the real time-out, and an issuer that works with any receiver of notifications and cancels.

Today `Put` stores `last_activity = Time()` and then polls every `kPollInterval`. It gives up when `TimeDiff(last_activity) > idle_timeout`, and `idle_timeout` is a constructor parameter that exists only for tests. The tests pass 1 or 2. This tells me nothing about the 60 seconds the daemon actually gets. Because the clock counts whole seconds, the silence test still waits at least a second, and the restart test needs at least 3000 ms. The owner is a `UI *`, so any test of the callbacks has to construct a `UI`. That is why the owner tests check `YRK_SANDBOX`, open a semaphore, and skip when run outside the sandbox.

I want to keep `kIdleTimeout` as the only limit and let tests make time pass faster. Making the time-out a finer number would not help, because the count is still in whole seconds, and the tests would still check a value that production never uses. Instead the constructor takes a clock: a `std::function<long()>` that returns whole seconds since some origin, with `Time` as the default so production behaves as before. The check becomes `clock() - last_activity > kIdleTimeout`. I make `kIdleTimeout` a `long` so that it matches `last_activity`. Because the parameter is a `std::function`, a test can pass a stateful lambda. The daemon-script test can use one whose count jumps by 10 on each call, which reaches -1022 after seven poll intervals instead of a minute.

For the owner, I narrow `UI *` to a small listener interface with `CallbackNotify`, `CancelRequested` and `ClearCancel`, and the listener may be null. The header then includes the listener header and `channel/clock.h` instead of forward-declaring `UI`, and the source file no longer needs `ui/ui.h`. `UI` probably has to implement this interface, and every place that constructs a `CmdIssuer` with a UI still needs a look.

The clock is called from two threads: the waiting loop in `Put` and the reader in `Proc`. Any clock I write for the tests has to be safe to call from both. A fast clock that only reads a function-static `const` origin meets that. At 40× one fast second lasts 25 ms, and the count truncates. The time-out fires only once the difference is greater than 60, so the earliest it can fire is about 1.5 s, plus up to one poll interval. The silence test therefore asserts at least `kIdleTimeout / kSpeedUp` and keeps the 4-second ceiling. The origin is set on the first call, and every reading takes a difference, so where the origin falls does not matter.

In the tests, `Exchange` loses its time-out argument and always uses the fast clock. The trailing 1s and 2s passed at each call go away. The restart test now expects at least twice the scaled time-out, which pins down that each message pushes the deadline back. The owner tests become listener tests with a plain class that records the message kinds and holds the cancel flag. They no longer need the sandbox check, the semaphore, or the state count. In the daemon test, `Put` takes a clock instead of a time-out.